The report's notes on how the floors come about no longer match what the floor simulation models, and they leave readers puzzled. The notes assume evenly spaced clock ticks and sleeps that end late only by the timer slack. They do not explain why a measurement can sometimes come out below its floor. The notes should say how the kernel's HZ shapes the tick spacing, mention the random sleep delay and the race with the partner, and say plainly that the floors are partly statistical. A run that loses or duplicates a telegram should also end with its own exit status, so that scripts notice it.

Right now `floor_notes` describes the engine's idle step as a 20 ms read on the `tick_hz` counter lasting between one tick and 20 ms. It then says every sleep ends `sleep_slack_ms` late and that the partner answers at once. The simulation now works differently. It derives ticks from jiffies at `kernel_hz`, so with HZ 250 against 100 ticks per second the ticks come 8 and 12 ms apart in turn. Every sleep also gets an exponential extra delay with mean `sleep_jitter_ms`, which main takes from the measured 1 ms sleep period minus 1 ms and the slack. The partner cannot answer before the server's first look after its own write. The text has to follow all three, or the report explains floors that are not the ones printed.

For the tick spacing I want a small helper in the anonymous namespace that returns one indented line. When `kernel_hz % tick_hz == 0` it only names the kernel rate and says the ticks are even. Otherwise it computes the jiffy length as 1000 / `kernel_hz` and the jiffies per tick, then prints floor and ceil of that times the jiffy length as the two alternating spacings. At 250/100 that gives 8 and 12 ms, which matches the header comment. I splice the helper into the existing string chain right after the idle-step sentence. The literals after it must stay joined, so I concatenate an empty literal so that adjacent-literal concatenation still covers the following lines. The division only happens in the uneven branch, where `kernel_hz` cannot be zero. A zero `kernel_hz` would land in the even branch and print "0 Hz", though. Whether the measured `basis.kernel.hz` can ever be zero needs a look in the tick measurement. `tick_hz` comes from `sysconf` with a fallback of 100, so the modulo is safe there.

The sleep sentence gains the mean jitter and where it comes from. The partner clause becomes its own bullet: it answers at once, but not before the server looks again. I could have left the statistics to the header comment of the simulation. But readers of the report are the ones who see a measurement under its floor. So I add a paragraph naming the two causes. One is the phase between the client's 20 ms looks and the ticks, which decides 50 or 70 ms per send and is only known to about 10 %. The other is the partner on another core answering before the server's next look.

While here, the overhead line uses the proper × sign. It also says that CPU figures pool the rounds while throughput figures are medians, which the text never said.

The exit status needs a predicate on `Measurements`. I add `delivery_faults`, which is true if the burst receive or any receive series per `THROUGHPUT_LENGTHS` has `lost` or `duplicated` non-zero. It is also true if any latency or throughput send series has `partner_missing` or `partner_duplicated` non-zero. Main calls it after the charts and the interrupted check and returns 3. It is not a verdict on speed, only on arriving exactly once. Its declaration has to go into report.h, and `<cmath>` is needed for floor and ceil.

Tests should pin down the tick line for HZ 100 and HZ 1000 (even) and for HZ 250 (8 and 12 ms). They should check that the jitter value appears with three decimals. They should also check that `delivery_faults` is false on clean measurements and turns true when any single counter in any series is set to one, including the burst and both throughput vectors.